Every image format registration passes a numeric "kinds" value (8, 10, 12, 16, 24) to TFileFormatList::AddFormat. The value seems to mean nothing useful, and it clutters every registration call. Formats should be registered with only extension, descriptions, the boolean flag and the graphic class.

Today each Register*Formats function, including RegisterPCXFormats for pcx, pcc and scr, calls AddFormat with a small integer between the description and the boolean flag. The test table that lists the expected registrations also keeps a uint8_t kinds field to match it. The value is probably meant as a bitmask of graphic kinds, but nothing I rely on appears to need it. I want to drop the parameter from AddFormat's signature outright rather than keep it with a default. A default would let stale callers keep compiling and would leave the meaning of the number unclear.

Changing the signature means every caller must change with it. That covers the PCX, PSD, PSP, PCD, CUT, PNG, EPS, RLA, Autodesk and Targa registrations, plus the fake reader registration in the loader test. I also need to check any other AddFormat callers and anything that reads the stored kinds. The Row table drops its kinds column, so the table test should pin only the order of extensions, class names and descriptions.